Several editor sources, headers and tests switch clang-format off around their include blocks so that the order can be set by hand. Includes should follow the project's normal grouping and sorting instead, so that the formatter manages them and the files stay consistent and easy to review.

In this file the plugin-windows header comes first. Then comes a hand-ordered list of editor headers and Qt headers, all wrapped in clang-format off/on. After that come dlfcn.h and filesystem. The guards were probably added to protect an order that some header needed, perhaps for Qt or the plugin API. I believe each header now includes what it uses, so the order no longer matters and the guards only stop the formatter from doing its job. I will drop the guards and regroup the includes. The own header goes first, then system headers, then Qt and the standard library, then the project's quoted headers, sorted alphabetically.

No behaviour changes here. The risk is a header that only compiled because of its old position. I will build every file I reorder and run the existing editor and studio test suites to catch that. This file needs no new test.